When the run loop tunes a pipeline through the optimizer, it unloads and reloads the device resource managers between passes. That teardown is not complete today: managers stay registered with the device manager, and monitor threads and queue workers are left running after the loop ends. Repeated tuning passes should leave nothing behind, with no registered managers and no thread count above what it was before `init`, so that long tuning sessions do not pile up resources.

The tuning loop in the executor rebuilds between passes: after a pass it records current, unload, end?, update and then load and config again. The journal test already checks that order. It does not check that the unload step really releases anything. In the leaking case, each manager probably stays in the DeviceManagerIF registry, and the background monitor thread and queue worker started at load are never joined. So each rebuild adds more. The fix belongs in the unload and teardown paths that other files provide: deregister each manager from the device manager and stop and join its monitor and queue worker threads. A bare flag that marks a manager as unloaded would not do, because it leaves the threads alive and the registry entry in place.

For the test I want two observable invariants rather than checks on internal state. After `run` returns, `GetAllResourceByType(DEVICE_ALL, ...)` should return an empty list. The number of entries under /proc/self/task should be at most the count taken just before `init`. I use "less or equal" rather than equality because gtest or other parts of the process might finish a thread of their own, and that should not fail the test. Counting task directories ties the check to Linux, which I accept for this test. I take the thread snapshot before `init` so that threads started by the first load are counted as extra.